The ObjectsBecomeOrderedPairs table in the cookie-text tests carries cases that repeat what neighbouring cases already check. I want it trimmed to one case per behaviour so each row's purpose is obvious and the table is easier to maintain.

Two rows add nothing distinct. The sid/user/lang row only re-checks alphabetical ordering of plain ASCII names. The {"b": 2, "a": 1} row already covers that, and the byte-order row covers it more thoroughly. The 名字=张三 row checks that UTF-8 names come through intact. The byte-order row already has é and 中 as names, and the escape row turns \u4e2d\u6587 into 中文 in a value. I'll drop both rows rather than annotate or merge them. Adding comments would keep the clutter, and folding them into other rows would blur what each row is about.

One thing the 名字 row uniquely has is a raw, unescaped UTF-8 value. I expect values go through the same string decoding as the escaped case, so losing it should be acceptable, but I still need to confirm that before relying on it. No production code changes. Every remaining row should pass exactly as it does now, and the ordering, unescaping, number-text and null rules each stay pinned by at least one row.